The archive viewer belongs to the maintenance screens, yet the listing editor reaches into it directly through its own protected ExamArchive helper. I want the editor to open the viewer without depending on those screens. File searches also read badly today: FileBuffer's FindFirst and FindNext return false for "found" and true for "end", which invites mistakes at every loop.

Today ListingEditor opens the archive viewer through ExamArchive, which ties the editor to the maintenance screens' ArchiveViewer. I am giving the archive viewer's header a free function, ViewArchive, that takes the FileDirectory, the archiver Database positioned on the archive's archiver, and the archive name. It builds an ArchiveViewer from theConfig.TempDir() and the directory's path, then runs it. The editor then reaches it through an EditorServices interface that the shell hands in. This keeps the viewer's class out of the editor. The header only needs a forward declaration of FileDirectory. The includes also move from maint/ to library/, so that path change has to be carried wherever those headers are used.

Next, the inverted bool. FileBuffer returns false when an entry is found and true when the search is exhausted, and ExtractedFiles copies that convention. Every caller writes `!done` or `!scan_.FindNext()`. I am replacing the bool with enum class Search { Found, Exhausted }. Its typed return stops the compiler from accepting a caller that still treats the result as a bool. ExtractedFiles::FindNext still sets next_ past the end when exhausted, and Current() still uses at(next_ - 1), so it keeps throwing when there is no current file. Tests should pin down three cases: an empty or unreadable folder gives Exhausted; FindFirst then a run of FindNext calls visits every extracted file once and in order; and GoToFile(n) lands on the nth file or returns false.